When a panel is running but there is no session bus (a console login, a service, or an ssh session without one), a second `lcdpanel` invocation that tries to send operations or a picture to it just gives up with "there is no session bus to find a running panel on". The panel can already be offered on a private bus of its own in that situation, so the sending side should find it there too. If the panel can be reached neither way, the error should say what was tried and why each attempt failed, and tell the user to start lcdpanel first.

Today SendToRunningPanel builds a throwaway QCoreApplication, takes QDBusConnection::sessionBus(), and refuses with kExitRefused if it is not connected. Otherwise it calls LoadPicture (with an absolute, normalised path) and then Do on that bus through Call. The only route to a running panel is the session bus. The panel side now offers itself on a private bus as well: PanelBus keeps a vector of buses and serves peers that connect to the script socket. So the client is the piece that lags behind.

I'll put the choice of connection in a helper, PanelConnection, that returns an optional QDBusConnection and fills a string describing what was tried. First it uses the session bus, but only if it is connected and someone actually owns kBusService on it, which I check through interface()->isServiceRegistered. A session bus that exists while the panel sits on its private bus, because it started where there was no session bus, would otherwise send every call to nobody. If the session bus fails either way, I note why and fall back to the socket. FindScriptFolder on XDG_RUNTIME_DIR gives the folder. I pass false, probably meaning "don't create", since a client should never make the folder. SocketAddress turns folder.Socket() into a D-Bus address for connectToPeer under a fixed connection name. If the folder lookup refuses, or the peer does not connect, that reason is appended too, with the socket path shortened by parport::Abbreviated. I take the trouble to keep both failure reasons because "no panel" has two quite different causes and the user needs both to tell which one applies.

getenv may return null. I need to confirm that FindScriptFolder takes a nullable const char* and reports a refusal for it rather than crashing. The fixed connection name "lcdpanel-panel" is harmless here, since this is a one-shot process with a single connection. Call takes a const QDBusConnection&, so after the change it gets *bus and the existing call sequence and return codes stay the same. The error wording changes to one line that joins the reasons with ", and" and ends "; start lcdpanel first."

Tests should cover four cases. With a session bus where the name is registered, the calls go there. With a session bus that lacks the name but a panel listening on the socket, the private bus is used. With no session bus at all, the socket is used. With neither route, the exit is kExitRefused and the message lists both reasons, including the abbreviated socket path. A picture must still load before Do runs, and a failed load must still stop Do.